When a reply to a post is sent, the reply gate is cleared by whatever answer comes back. If an older reply request answers late, after a newer one has been sent, it marks the gate as answered even though the newer request is still in flight. Only the answer to the current request should settle the gate, here and in the other request gates.

Today sendReply calls reply_.request with the action and a factory, chains sendReadInBackground, and the success callback calls screen->reply_.answered() with no arguments. answered() cannot tell which request it is closing. A stale receipt from an earlier request therefore clears the state of whatever request is current. The same pattern appears in the share reward, praise and sign-in flows. So the gate probably needs to hand out a per-request token that answered accepts and checks. That interface change has to reach every caller at once, and any other callers of answered still need a look.

I capture reply_.token() in the success lambda so it carries the identity of this request. The token has to be read after request() has issued the new one. To make that order obvious, I first store the ServiceRequest in a local and then call sendReadInBackground on it, rather than relying on evaluation order inside the chained call. The failure path goes to failReply as before and does not call answered.

A test should issue two replies, deliver the first receipt last, and check that the gate stays pending for the second request. It should also check that the matching receipt does settle the gate.